A long ledger takes a long time to appear, because its query is read whole into a temporary table before anything is shown. With a thousand or more contracts the window sits blank. The first screen of rows should appear at once, and the rest should be read while the program waits for input and appended in order. Anything that needs every row must still see every row: sums, another sort order, a search, or grouping. Closing the set partway through must not leave stray reads behind.

Today `Dataset::materialize` builds the temporary table from the whole parameterised SQL in one statement and only then marks the set materialized. For qryGathering that means grouping and summing every contract before the first row reaches the grid. The cost grows with the data, not with what the user can see.

I plan to read a stepped query in slices of a key, not by offset. The query text carries `:after` and `:step`. Each slice asks for rows whose key is greater than the last one read, in key order, limited to the step. Keyset paging keeps every slice cheap, while OFFSET would rescan everything before it. It needs the query ordered by a unique key, so the ledger SQL must order by OperateID first. A guard of `OperateID > :after` must sit before the group by. The SQLite plan test should confirm that the groups still come out without a sort, so a step can stop after its rows. On the server, CREATE TABLE AS cannot bind values, so the empty table is shaped first and filled with INSERT ... SELECT. The first step is 500 rows. Later steps are 5000 rows each, run from a timer so input is handled between them.

Several paths must read the rest at once instead of waiting. Sums, a different sort, a search and a filter all apply to every row. If any of them arrives while stepping, the remaining rows have to be read first. A sort or filter set before opening should simply read the whole set in one go.

Closing matters too. A step queued for an earlier opening must do nothing. I will keep a run counter that each materialization bumps, and a queued step will check it. The start key must be an empty string, not null, because a null compares to nothing and would return no rows. If the first step brings back fewer rows than asked, the set is already complete and no timer is started.

The signals need care. `rowsAppended(first, n)` must always describe rows at the current end, so that a grid can grow with it. `readingFinished` must fire exactly once per opening. The ledger window depends on these to show "正在读取合同……" and then write the footer totals when the last row is in. Grouping started partway through must also trigger the full read.

The test should insert 1234 rows into tblOperateDetail with zero-padded codes and turn on materialized stepping by OperateID. After `open()` it should check for exactly 500 rows, an incomplete set and R00500 at row 499. It should then wait for completion and check:
- the appended count is 734 and `readingFinished` fired once;
- the codes at the boundary rows and the last sumRMB are right;
- after `refresh()`, `sum` returns the full total and leaves the set complete;
- a descending sort starts at R01234, and `find` locates R01200 at row 1199.

It should also open and close at once, wait briefly, and confirm the set stays closed and empty; reopening should step again to the full count. Finally, with only 300 rows left, opening should give a complete set straight away.